When the settings file pricetags.ini is damaged or hostile, the program's start does not handle it well. A file that is too large, or that holds far too many empty sections for its size, is refused with an error. A file with junk in it is read silently. A text editor's UTF-8 file with a byte-order mark loses its first section. Whatever the start could not read may then be overwritten with defaults at the end.

The program should always start. It should tell the operator in Russian what was wrong, keep the original file whole as pricetags.ini.bad, and save its own CP1251 settings at the end. If the file cannot be set aside, it must never be written over.

Today the ini loader refuses a file larger than MaxIniFileSize, which is 32 MB, and raises EInOutError. It also refuses one whose contents would cost more than CostPerFileByte times its size plus a megabyte, and the existing IniFiles test pins that second refusal with the message "Файл настроек … поврежден: слишком много разделов и строк для его размера". A UTF-8 byte-order mark sits in front of the first "[" and hides that section line. Random bytes load as "nothing read". I still need to check exactly what the start does with a raised EInOutError, but probably it either stops or runs on defaults without saying so. After that, the save at the end writes those defaults over the operator's file.

The cause is that nobody at the start owns the question "what if the settings file is bad". The loader is right to refuse a file that would eat memory, and a refusal should still be possible. What has to change is that the start catches it and goes on with defaults. It should keep the bytes by renaming the file to pricetags.ini.bad and say once, in Russian, why. For a file that loads but has lines that are not settings, the start should also keep it aside. It should tell the count of such lines, and save what was read, so that a stray line ahead of [Configuration] does not cost the shop its name. The simpler choice is to refuse, log, and continue, but that throws the file away at the first save. The other temptation, a tighter bound based on what settings look like, would refuse honest files. So I loosen the loader's bound into a pure memory bound with a fixed allowance. Under that bound a few thousand one-key sections load, and only files like 150 000 empty sections are refused.

Because the operator may edit the file in a text editor, I also want to read UTF-8 (with or without a mark, when it is well-formed and goes beyond ASCII) and UTF-16 into CP1251. That way such a file is simply understood and nothing is said. A character CP1251 lacks becomes "?".

There are edge cases. The rename can fail; a folder already named pricetags.ini.bad is the easy way to force that. Then the file must stay byte for byte as it was, the start must run on defaults, and the message must say the defaults will not be written over it. So the end-of-run save has to know the file is off limits. A file changed on disk into an unreadable one while the program runs should not raise at every read either. The loader should keep what it had and never write over the new file, and the IniFiles test covers that. In the same spirit, an overlong stored grid layout should be refused whole and logged only by its start.

For the app-level tests I build the windows as the start does, call RestForms and FinishForms, and then free everything. Each hostile case gets its own fresh config directory. The cases are: over 32 MB, the exact size 33554433 in the reason, 150 000 empty sections, a megabyte of random bytes, a stray line ahead of the settings, and UTF-8 with a mark.

The tests should pin that the start returns true and that exactly one ShowErrorWindow message appears, starting with the expected Russian text and holding its reason, or that none appears for UTF-8. They should check that .bad exists only where expected and equals the original bytes. They should check that gCfgObject->Customer is the default "Магазин \"Магазин\"" or the read "Лавка". Finally, the file written at the end should hold [Configuration] and that customer in CP1251.

For the blocked rename, the test checks that the folder survives, that the file keeps its 32 MB + 1 size, and that it still begins with "[Configuration]".